Today /api/heard returns the whole heard list in one answer, however many stations it holds. A large list makes that answer large. Clients should be able to fetch it in pages of bounded row count and size, using a `limit` count and an `after` cursor taken from the page before.

The request handler ignores its query string; it passes the model and time to heard_json and serves the entire list. For paging I need a cursor that stays valid when rows come and go. An offset would drift between requests, so I use the last row's instant and call. The list's order is latest first, then by call, so "past" is simply a later position in that ordering. The limit is clamped to between one and a maximum, and pages are also capped by bytes. A page always carries at least one row, so a single huge row cannot leave a client stuck. An absent or malformed cursor starts from the first row. "next" appears only when rows remain.

The web handler needs a small query decoder that handles %XX and '+', plus a strict numeric parse for limit. Tests should pin down several things. Following each page's "next" must rebuild exactly the same list as rows(). Every page must stay within its count and bytes. A limit of 0 or a cursor of "junk" must yield the first row. Through the server, a percent-encoded cursor must round-trip, and the last page must have no "next".